Reading a document and then dropping it makes and frees tens of thousands of small model blocks, and malloc spends a large share of each read finding them again. Small blocks should be reused cheaply within a thread, with bounded memory, and still be growable with realloc.

Today rep_alloc is plain malloc, and free_node and free_frag release blocks with std::free, so every fragment block and node goes through malloc each time. I want each thread to keep the small blocks it frees, grouped by size, and hand them out again. To file a block under its size class, the release side has to know the size. So I am adding a sized rep_free beside rep_alloc and updating this header's comment. Storing the size in every block would cost memory, and free_node and free_frag can rebuild the size from the bits and counts they already read. I am also moving the fragment block size into frag_block_size, so that alloc_block and free_frag share one formula and cannot drift apart.

The risk is a size mismatch: a block filed under the wrong class would later be handed out for a request it cannot hold. free_node's size for text nodes has to match the layout that make_text_node and the text code build, and that still needs a careful look. Because every kept block came from malloc, realloc on a kept block stays valid. Tests should check that the size each block is freed with matches the size it was made with, that reused blocks are reused correctly across read/drop cycles, and that fragments of both widths and heights get the same size on both sides.